The game loop updates the accessible copy of the screen after every frame, even in desktop builds where there is no page to hold that copy. Desktop players gain nothing from it. The copy should be maintained only when the game runs inside a page.

Right now runGameLoop calls reportScreenChanges(state) on every pass of the event loop. It runs after the redraw handling and before the save check, whatever the platform. The accessible copy exists for a page, so on a desktop this call is wasted work. It might also reach for a page that isn't there, though I still need to check reportScreenChanges to confirm that. The gate should depend on whether the game is running in a page. pageWindow(page) already answers that question and fills a PageWindow as it does.

I'll query it once before the loop and keep the result in a const bool inPage, because the hosting environment can't change while the loop runs. That avoids asking again every frame. I also won't push the check down into reportScreenChanges, because the decision belongs to the loop. The order stays the same: reporting still comes after redraw and before saving. A test should show that a desktop run never reports screen changes, and that a page run still reports after each frame.